Before overwriting a file, we want to be able to leave a copy of it in the same folder. The copy should be named either with the current date and time or with a fixed " - backup" suffix, and the caller should be able to choose whether an existing copy is kept or replaced.

Right now the only helper is BackupFile. It takes an optional destination folder and an optional new extension, and it returns the target path, or an empty string if the copy fails. It does not give callers a copy next to the original carrying a timestamp or a plain " - backup" tag, so each caller would have to build that name itself. I'll add a small boolean helper beside it that reuses TryCopyFile. I'll split the file name at the last dot. A dot at position zero, or no dot at all, counts as having no extension, so a name like ".config" stays whole. The timestamp format is "yyyy-MM-dd hh.mm.ss", with no colons, because colons are not allowed in file names on some systems. Two spaces separate it from the bare name.

The helper returns false when the source is not a regular file. With FailIfExists, it also returns false when the target already exists and leaves that target alone. Without FailIfExists, whether the old copy is replaced depends on TryCopyFile, which I still need to check. The header needs a declaration, with defaults of replacing the copy and using the time. Tests should cover files with and without an extension, dotfiles, the FailIfExists behaviour, and the fixed-tag name.